Nothing in the gauge-run walkthrough tests checks that the technician can drive the fan by hand from the test screen. The slider's End and Home keys, the arrow keys and Page Down could stop reaching the gauge and no test would fail. We want coverage showing that End takes the fan to the gauge's full speed, that each arrow key and Page Down steps it down by the expected amount, and that Home stops it. The simulated building's constants are also copied into more than one test file and should be defined once.

The gauge-run tests already cover a semi-automatic run, where the program must not command the fan. That test reads the gauge's fan log and checks that every entry is kFanOff. Manual control from the test screen is never exercised. The fan slider (IDC_TG_FAN_SLIDER) and its keyboard handling turn user input into commands on the gauge's fan output scale, and a wrong mapping would go unnoticed. The building constants kBuildingC, kBuildingN, kNoisePa and kSamples are also defined in this file and again in another test file. They describe the same simulated building behind walkthrough::SimulatedGauge, so I'll move them into the walkthrough namespace as inline constexpr and pull them in here with using-declarations. kFanOff and kGaugeSerial stay local.

For the new test I open a CGSB test, connect the gauge, and take the live screen for station "D". Left alone, full speed would trip the pressure-limit warning, and that warning stops the fan and would spoil the sequence. So I set the simulator to a small fan with "plant flow 0.02". I call FanLog once to drain whatever the setup commanded, so the log I collect starts clean.

Fan commands reach the simulator asynchronously, so every check polls. I'll write a small waitFor helper around drive::WaitUntil. On each poll it drains FanLog into an accumulating vector and then evaluates a predicate. If it times out after 5000 ms, its message lists every speed commanded so far, which shows where the sequence went wrong. I use std::function for the predicate so the helper can take different lambdas, and that needs the functional header.

First, End on the slider should command the gauge's full speed. I'll name that value kGaugeFull (16127) and keep it inside the test, since nothing else uses it. Next the slider gets a click, because arrow keys only act once it has focus. Then I send Down, Left, Down and Page Down. After each key I wait until the last commanded value is below the previous level and record it as the new level. That makes each step wait for its own command instead of racing ahead. The expected total is three single counts and twenty for Page Down, so the final level should be kGaugeFull minus 23. Last, Home should bring the fan back to kFanOff.

One edge case: the step checks read commanded.back(), so each step predicate first checks that the vector is non-empty. The Home check reads back() without that guard. That is acceptable only because earlier steps have already filled the vector. If the simulator or the slider ever batches commands so that one key yields several entries, the strict "below level" check still passes, and the final EXPECT_EQ still pins the exact total.